When the app is launched with no graphical display available, for example over SSH or on a headless machine, it goes on to start Qt anyway and fails in a confusing way. It should stop early with a clear message on stderr and a non-zero exit code. Information options such as help and version should keep working without a display.

Today main first answers the information options through answerInformationOptions and returns if one was handled. After that it goes straight into runtime setup: quietRuntimeFolderNotice, InterruptCleanup::install, PrivateTempFolder::sweepAbandoned, and later the QApplication. Nothing checks whether a display exists before Qt tries to connect. In a session with no display this probably ends in Qt's own platform-plugin abort or a crash, which tells the user nothing useful. I want the check placed after the information options, so help and version still print without a display, but before any cleanup handlers are installed or temp folders are swept. I'll put the detection in a separate unit, hasGraphicalSession, which takes argc and argv so a display given on the command line can count. On failure main writes NoGraphicalSessionText to stderr with fputs and returns 1.

I also call sayWhenNoGraphicalSession when the session looks fine. Exactly what it does still needs a look; probably it installs a message handler so that a later platform failure reports the same text. Tests should pin down three things: the exit code is 1 and the message appears when no display variables are set, information options still succeed in that state, and a display passed on the command line is accepted.